The hidden message window that MIDI driver callbacks post to still goes through Qt's own posted-event queue. As a result, a driver callback allocates a Qt event on every notice. The only hand-over between threads is ordered by Qt's internal lock, which ThreadSanitizer cannot see, and an atomic counter was added just to state that ordering. Cross-thread posting should allocate no Qt event in the callback, and every hand-over should be ordered by a lock the tools see. Messages posted but not yet delivered must still be droppable when a device closes or a session ends.

Today TMessageWindow::Post turns each message into a Qt event that customEvent hands to the window procedure on the owning thread. A release store on posted_ in Post and an acquire before the window procedure stand in for Qt's queue lock so the sanitizer sees the ordering. TMidiOutput::Close and TMidiInput::EndSession drop stale notices with QCoreApplication::removePostedEvents on the window, because those notices name headers, rings and buffers that are about to be freed. This path allocates inside a driver callback and depends on a lock we cannot observe.

I will keep my own queue: a std::deque of TMessage under a plain std::mutex, and an eventfd whose QSocketNotifier wakes the owner's event loop. On the owning thread, DeliverQueued moves the pending messages into delivering_ and runs the window procedure over that batch outside the lock. Posting order is preserved, and a window procedure that posts again cannot deadlock. Discard, owning thread only, clears both the queue and the batch. Midiout and midiin call it where they used removePostedEvents. Clearing delivering_ matters when Close runs from inside the window procedure mid-batch. The destructor closes the fd, and copying is deleted because the class owns it.

Delivery now needs the event loop to service the socket notifier, so sendPostedEvents is no longer enough. The test helper becomes DeliverReadyEvents and calls processEvents. Tests should pin down posting order and cross-thread delivery under ThreadSanitizer. They should also check that nothing arrives after Discard, including the rest of a batch Discard cuts short.